Every screen that re-reads a device carries two tokens for a single read: one to tell whether its answer is still the newest, and a separate record ticket it hands to the device record. Nothing ties the two together, so they can drift apart, and every callback has to pass both. Each read should be identified by one ticket, used both to drop stale answers and to tell the device record when the answer was asked for.

Today this screen keeps two `platform::NewerAnswers` guards, `weChatChecks_` and `refreshes_`. `WeChatCheck` stores a `platform::NewerAnswers::Ticket`, and `refreshAnswer` takes both that ticket and a `RecordTicket asked`. In `getInfoRefresh` the guard's ticket comes from `refreshes_.next()` and `asked` comes from a separate `recordTicket()` call. The guard's ticket only checks `isLatest`, and `asked` is passed to `device_->read` and `listenMode_.read`. That is two counters for one event, and nothing keeps them in step.

I want the guard to hand out a `RecordTicket` directly, so `next()` gives the one token that serves both jobs. I am moving it out of the platform layer into shared code, because its ticket type now belongs to the device record and the platform layer should not depend on that. The same swap then applies to `TrackingVC`, `OtherTrackVC`, `MessageVC` and the other map screen. Here, the `WeChatCheck` ticket becomes a `RecordTicket`, `refreshAnswer` loses its first parameter, and the members change type. I still need to check the WeChat path in the source, so that whatever creates a `WeChatCheck` fills it from `weChatChecks_.next()`. The `isLatest` and `take` checks should keep their meaning. A test should pin down two things: an older answer arriving after a newer request is ignored, and the newest answer reaches the device record with the same ticket it was requested under.